The readout tests reach straight into the main form's widget members, such as form.FecTxt->text() and form.OffsetSignBtn->click(). That ties every test to the form exposing each control as a public pointer with a fixed type. Any rework of the form's layout or member list then breaks tests that only care about what the user sees. The tests should instead look controls up by their object name and read or drive them the way a user would, so they keep checking the same behaviour while the form's internals change.

Today expectShown builds its table of label, shown text and expected value by reading form.DemodStateTxt->text(), form.FecTxt->text(), form.NimNameTxt->text() and the other readouts directly. It then checks BitrateMoyenTxt as an integer and derives the expected LiveStandard from the DemodStateTxt text. The test body clicks form.OffsetSignBtn. It also sets form.DVBmodeRg and form.mskSymbolRate before calling mskSymbolRateChange and mskFrequencyChange. Each of these relies on the widget being a public, correctly typed member of TfrmMain.

The need is to loosen that coupling. The tests assert on what is displayed, so they only need each control's object name and a way to read its visible text or act on it. A small shared helper header used by the tests gives me a shownText(form, name) for labels, a typed control<T>(form, name) lookup for the cases where I need the concrete widget, and a clickButton(form, name). Putting these in one header means other test files can adopt the same style later. I'd rather do that than write findChild calls inline in each test, because the failure behaviour then lives in one place: a missing or wrongly typed control should fail clearly, not crash on a null pointer. I still need to check how the helper reports that.

I keep the non-widget state as it is. form.readouts, form.LiveStandard and the two change handlers are logic the test checks, not controls. Routing them through name lookup would add nothing. The handlers also stay as explicit calls after setText and setItemIndex, since I can't assume that setting the text emits whatever normally triggers them.

There are edge cases with the typed lookups. The offset sign button needs its caption, so I look it up as a QAbstractButton rather than through shownText. That assumes shownText covers label-like text only, which I need to confirm in the helper. DVBmodeRg is a controls::RadioGroup, so the lookup has to be templated on that type. The symbol-rate mask is taken as a QLineEdit. Whether the real mask widget derives from QLineEdit needs a look before I rely on it. Every name I pass must match the objectName set on the form, including the mixed-language ones like largeurTxt, hauteurTxt and BitrateMoyenTxt and the odd casing in Input_bitrateTxt. If the form doesn't set object names yet, that has to change alongside this. So does exposing whatever the helper needs to walk the form's children.

Clicking through the helper must still raise the same clicked signal. Otherwise the OffsetSubtracted toggle check after each click would silently stop testing the button wiring.

Once converted, the test should pin down the same things it did before. Every readout label matches its field in readouts after a lock, a loss and a retune. The sign button flips OffsetSubtracted in both directions, and the label follows it. The FEC goes to kFecUnknown on loss. After switching to DVB-S at 01500, LiveStandard reaches 1, and the displayed standard agrees with it. The assertions and their "when" messages stay unchanged, so a failure still names which readout went wrong and at which step.